A server can send attribute-change and sync packets holding an unlimited number of values. The client looks up and logs every one of them and handles the packet whole in one frame. Name lookups among many similar long names also cost unbounded time. The client should refuse the rest of an oversized packet once and charge searches against the frame's receive budget, so it keeps running and stays connected under such floods.

Today onChangeObjectAttribute and onSyncObject loop while bytes remain. Each pass looks up an attribute by id and reads its value, with no cap on how many values one packet carries. A packet of thousands of repeated entries is therefore all processed in one go. Bad value types and out-of-range shapes each write their own warning line, so a flood of them floods the log. I'll add a helper in this file, admitAnotherValue. It passes freely below the ESB_PACKET_VALUES bound and otherwise defers to net::admit with a subject like "the rest of a change of object (N)", leaving the object suffix off when the id is 0. Both loops then count values and break once it refuses.

I'm also adding chargeSearch. It adds net::searchWork(list size, 2 × raw name size) to the holdings' work, so a name lookup among many attributes is weighed against the frame budget instead of timed. Its callers live elsewhere and still need wiring. The per-value type and shape warnings become reportRefusalOnce on their existing channels, so the flood tests need a channel field. Tests should pin down one line per kind, the 4096-value refusal, and that the probe after the flood is still answered.